In the schedule "due" edge-case tests, the helper constant for one second is called `kSecond`, but its value is one second expressed as a fraction of a day. The tests add and subtract it from date-time values measured in days. The bare name reads as if it were a count of seconds, so a reader can misjudge offsets such as `start + 60 * kSecond`, or misuse the constant in a new case. I want the name to state its unit, so the time arithmetic in these tests reads correctly at a glance. The tested behaviour should stay exactly the same.

The test file defines two helper constants in an anonymous namespace: `kSecond = 1.0 / 86400` and `kHour = 1.0 / 24`. Both are fractions of a day, because the date-time values built by `At` through `EncodeDateTime` are added and subtracted directly, apparently counted in days. In the table for `ScheduleDue.EdgeCases`, `kSecond` marks offsets such as ten seconds after the start, the fifty-nine and sixty second edges of the first minute, and one second before nine o'clock. The value is correct. The name is what misleads: "kSecond" suggests the number of seconds rather than one second's share of a day. That is a small trap in a table where the difference between 59 and 60 seconds is the whole point of a case.

I am giving it a unit-bearing name, `kSecondInDays`, and replacing every use in the table. Each use is a multiplication or a subtraction against a date-time value, so the arithmetic and the expected booleans stay the same. I considered changing the value instead, to make it a plain 1 and convert at each use site. That would clutter every row, and a missed conversion would silently shift that row's offset by a factor of 86400. Another option was a comment on the constant. A comment does not travel with each use, though, and the name does.

`kHour` has the same issue in principle, since it is one hour in days. I am leaving it as is for now. Whether to rename it for symmetry is worth a second look, but its value of a twenty-fourth makes the day unit fairly apparent. The cases that build times with `At(..., 0, 0, 1)` do not touch the constant and are unaffected.

I still need to search the rest of the file for any remaining `kSecond` references outside the shown rows, so the build does not break on a leftover name. Nothing else should need to change, since the constant sits in an anonymous namespace and cannot be used from other files. The test itself is the check: every edge case should still produce the same expected result after the rename.